When the program is asked to end while the cycle-accurate recording dialog is connecting to the controller or reading its run state, shutdown waits until that background work finishes. A slow or unreachable controller can therefore hold up closing the program. Connecting and reading the state change nothing on the controller, so they should be dropped as soon as the program is told to end. Work that does change the controller, such as restoring, loading or rolling back blocks, must still always run to its end so that the controller never ends up with only part of the blocks.

All controller work in this dialog goes through the local helper Hintergrund. It calls core::ImHintergrund with HintergrundArt::Vollenden, so every task runs to its end, even once the program has been asked to quit. That includes the plain connection attempts and state reads: the VerbindungAufbauen(true, true, 3) call in the constructor, the connect-and-BetriebszustandLesen pair in ZustandAktualisieren, and the same check at the start of bAGStartClick and bAGStopClick. None of these writes to the controller, yet on a dead link each one can keep shutdown waiting.

core::ImHintergrund already takes a HintergrundArt, and HintergrundArt::Abbrechbar exists. I'll add a second helper, HintergrundAbbrechbar, next to Hintergrund. It passes Abbrechbar, and I'll switch just these four read-only call sites to it. Hintergrund keeps Vollenden for anything that changes the controller. I'll also expand the comment on the helpers to say which kind of work belongs where. Making Hintergrund abortable across the board would be the smaller edit, but then a restore or load could stop partway, which is exactly what Vollenden is there to prevent. So the choice has to be made per call site.

What the callers see when a task is cut off matters. In each of these calls, the result flags start as false: verbunden, gelesen, ok, run. If the work is abandoned, they probably stay false. The constructor then disables the start and stop buttons, and bAGStartClick and bAGStopClick return early. Those are harmless outcomes. I still need to check whether ImHintergrund returns before the lambda has finished, because the lambdas capture locals by reference. If an abandoned lambda can still write to those locals after the caller has returned, that would be a problem, and I need to confirm how Abbrechbar handles it. I'll also check whether ZustandAktualisieren treats "not read" differently from "not running". If it does, a cancelled read shouldn't lead to misleading UI updates while the program is shutting down. Any other call sites in the file that still use Hintergrund, such as the start-procedure path, need a look to confirm they actually modify the controller before they stay on Vollenden.

For tests, two behaviours need pinning down. First, with a simulated controller that hangs, a shutdown request during ZustandAktualisieren or the constructor's connect should return promptly, and the dialog should not act on a state it never read. Second, a blocking task that modifies the controller still completes fully when shutdown is requested in the middle of it.